Posting a period's sums builds the full chart of accounts for every division code it meets. Opening balances and journal entries may carry division codes the document does not define, and a file with many of them makes this costly. With every account holding sub-accounts up to code 99 and divisions 2 to 98 missing, posting holds about 60 MB of chart copies. A code with no division record should cost only its own figures. Its figures must still count under its own code and in the company column, as they do now.

Today, when the journal is posted for a period, each division code that appears gets its own copy of the chart, with every account and every sub-account line. That is sensible for the few divisions the document defines. But opening balances and entries can name any code in range, and nothing ties them to a division record. With over 10,000 sub-account lines and 97 unknown codes, the copies come to roughly 60 MB. The real data under those codes is a handful of figures. The cost comes from building a whole chart per code when only a few rows under it have anything in them.

One option is to drop or refuse codes that have no division record. I don't want that. The program loads such files, and the company column (code 99) has to include their amounts. The other option is to keep sums under those codes sparse, holding only the accounts and sub-accounts that actually have a figure. The query paths, such as figures per account and division, `ofHojyoKamoku`, and `jigyoubuCodes`, must answer the same way whether a code is defined or not. An account with nothing under a code should still read as zeros. `jigyoubuCodes()` should still list the unknown codes, which gives 99 in this setup once division 1 and the company code are counted.

The test builds the worst case. It adds sub-accounts up to 99 on every account and defines division 1 only. It sets cash opening balances for divisions 2 to 98, a sub-account balance of 7 under division 50, and an entry of 40 in division 50. It measures heap growth across `post` with glibc's `mallinfo2` and requires less than 8 MB. It also pins the figures. Division 50 of cash should be 50 plus a debit of 40. Division 98 should show just its opening. The company column should be 100 plus the 4850 from divisions 2 to 98 as opening, plus the 40. The sub-account should read 7 under division 50. A sanitizer's allocator reports nothing to `mallinfo2`, so the memory check passes trivially there, and the figure checks still hold.